Saturation and two-phase states stop at the published critical temperature Tc. The equation of state's own critical point lies a little above Tc, so between the two the equation still has a two-phase dome that we refuse. At Tc, saturation and quality inputs answer "outside range", and a (T, ρ) state just above Tc with a density near the critical density answers "no solution". Coexistence should run right up to the equation's own critical point and end there, so states in that sliver resolve instead of failing, and inputs past it report outside range.

Today saturationOfT treats Tc as the end of coexistence. The tests pin that in place: saturationOfT(Tc) expects outsideRange, stateOfTX at Tc with x = 0.5 expects outsideRange, and stateOfTD at 441.81000250263605 K and 606.8054730475 kg/m³ expects noSolution, with a comment saying the equation's isotherm there still falls with density. So the library already knows its critical point is above Tc but declines to answer in between. In the saturation code, startingDensities extrapolates a classical width-squared line to guess that critical temperature on every call near Tc. equilibriumAtP caps T at Tc·(1+1e-6), and distinctPhases splits the phases at Dc instead of the equation's critical density.

I want one fixed definition of the equation's critical point, read from a critical_point header as EquationCriticalPoint with T_K, p_kPa and rho_kgPerM3. Saturation, the quality states and the isobar searches should all bound themselves by it. Re-deriving that point from two nearby equilibria on each call is fragile, and that is exactly where Newton loses the two phases. Close to the point, a coexistence series takes over, and within a percent of the critical pressure the (p, h) and (p, s) searches move to density, because cp blows up there. Transport also has to allow a NaN cp a few ulps above the point, where (dp/dρ)_T rounds to zero.

In this test file the expectations flip. saturationOfT(Tc) becomes ok. The next double above EquationCriticalPoint::T_K, taken with nextafter toward 500, must be outsideRange. saturationOfP exactly at EquationCriticalPoint::p_kPa must be outsideRange, so the end is exclusive on both inputs. saturationOfP(1870) stays outsideRange. The stateOfTD case becomes ok, since it now lies inside the equation's dome.

For quality, Tc with x = 0.5 becomes ok, and I add 441.8100149 K with x = 0.5 as outsideRange. That value is probably just past the equation's critical temperature, so it pins the upper bound from the TX side. I still need to check it against the constant's exact value. The test needs the new include for the constant.